A link passed on the command line, or handed over when the program is started a second time, only works if it is typed exactly. Links as people actually copy them often fail. They may have spaces around them, including a full-width space, or an upper-case scheme such as "HTTP://". When the text is not a link at all, the user should get a clear "not a link" message. Their clipboard must be left alone. Desktop hand-overs should behave like pasting into the window.

Today a desktop hand-over seems to take the argument more or less verbatim. A link like " HTTP://v.test/a b.mp4" followed by an ideographic space probably does not reach the play-choice dialog the way the same text pasted into the clipboard would. What it leaves in the address bar and clipboard is also not the clean form. For text that is not a link, I want to confirm the path neither touches the clipboard nor fails silently. The cause is probably that the desktop route does not go through the same normalising step the clipboard monitor uses. I would rather route it through that step than add separate trimming and case handling.

I expect the entry point from the desktop (OpenFromDesktop in PlayDispatch.h) to do several things for a real link:
- trim whitespace, including U+3000;
- lower-case only the scheme;
- keep inner spaces, so "a b.mp4" survives;
- open the dialog once, and put the clean link in both the clipboard and the address bar.

For text that is not a link, it should show exactly one message built from the same not-a-link text used elsewhere. It must not open the dialog, and must not write to the clipboard at all, not even the same value.

The test should pin all of that down with the window fixture. A stub TorrentReader returns empty info, so nothing depends on real files. A dialog hook counts opens and closes the dialog. There are two assertions worth stating here. The open count stays at one after the bad input. The clipboard write log stays empty after I clear it, and its text keeps what the user had copied.